The Qt desktop shell still cannot show a file dialog or hand a document to the desktop. Flows that ask the user for a file to open or save, or that open a manual or other document, therefore have nothing to run on. The shell should show a file dialog that honours the request. It should use the given title, filters and preselected filter, and start in the given directory with the proposed file name. A Windows-style "*.*" filter should list every file, dotted or not, and Cancel should choose nothing. Documents should open in the desktop's handler for their kind, and only valid addresses should be passed on. Tests should also check that the message box shows its title and text.

The shell tests currently cover the Qt message boxes. The check opens a box from a zero-delay timer and presses Escape to get Cancel back from `QtMessageBoxes::show`. It verifies the answer and that the box sits centred on the window's screen, but it never checks that the title and text reached the box. I will capture `windowTitle()` and `text()` in the same timer callback and compare them to "Tolvik|Welcome", so a box that drops its title or text fails.

The main gap is the file dialog. The core describes what it wants with a `FileDialogRequest`: a mode such as Save, a title, a list of label/pattern filters, a filter index, an initial directory and a proposed file name. The Qt side needs a backend that turns this into a `QFileDialog` and returns nothing on Cancel. Some details need care. The filter index reads as one-based, since index 2 should select the second filter, "Tolvik Files (*.Tolv)". The pattern "*.*" means "all files" by Windows convention, but in Qt it would hide files without an extension. So I will rewrite it to "*", and the label becomes "All Files (*)". The proposed name may carry a directory, here "/elsewhere/arm.tolv". The dialog should still open in the requested initial directory and show only the base name "arm.tolv". Otherwise a stale path would override where the caller asked to start.

To test this I read the live dialog from `activeModalWidget()`. That includes its title, name filters, selected filter, directory, and the text of the "fileNameEdit" line edit. That child exists only in Qt's own widget dialog, not a native one. So the backend probably has to force the non-native dialog, or the test cannot see inside it. I still need to confirm how the backend chooses. A `QTemporaryDir` gives a real directory to start in, because a missing one would make the dialog fall back elsewhere and hide the check. Rejecting the dialog should make `choose` return an empty result.

For documents, `QtShell::openDocument` should go through `QDesktopServices::openUrl`, so the user's handler for that kind of address runs. It should also refuse addresses that do not parse into a valid URL. Launching a real browser in a test is not acceptable. Instead I register a private "tolvik-test" scheme with `QDesktopServices::setUrlHandler`, pointing at a small QObject whose `open(QUrl)` slot records each address. I unregister it right after the call, before any comparison can fail. Then I check that exactly "tolvik-test:manual" arrived and that `openDocument` reported success.

Supporting changes follow. The new backend header must be included. The test file needs the headers for `QTemporaryDir`, `QFileDialog`, `QLineEdit` and `QDesktopServices` if they are not already pulled in. The catcher class uses `Q_OBJECT`, so it relies on the test's generated moc output. The backend source also has to be added to the build of the Qt app and its tests.